Browsers request favicon.ico on their own whenever a phone or laptop opens the served page. The site has no icon, so each of these requests gets a "Not found" reply and is counted as refused. That makes the refusal count look as if something were wrong. A missing icon should be answered quietly and not count as a refusal.

In handleRequest, "/" maps to index.html, and any other path loses its leading slash. The name is looked up in site_ only when plainName accepts it. A miss raises refused_ and writes a plain-text "Not found." reply. No page asks for favicon.ico, but browsers fetch it anyway. So every visitor adds a refusal they did not cause, and refused_ stops meaning "someone asked for something odd."

I could add an icon to the site, but that means shipping an asset nobody wants. I could also drop favicon.ico from the count after the fact, but that still sends an error body. Instead I'll check for it just before the not-found branch. If the lookup missed and the name is exactly favicon.ico, I answer 204 No Content and return true, leaving refused_ alone. Because the check runs only on a miss, an icon added to site_ later is still served normally. A test should confirm that /favicon.ico returns 204 and leaves refused_ unchanged, and that other unknown names still count as refused and get the not-found reply.